Interrupting the program from the terminal, for example with Ctrl+C or a termination signal, should shut it down the same orderly way as closing its window. That way settings get written and everything is torn down in order, and it does not just die. A signal that arrives before any window exists should wait until a window can take the close.

Today TDesktop::TState::PumpSdl does nothing but SDL work. If SDL events were never initialised it returns 0. Otherwise it pumps and handles the SDL events one at a time and returns how many it handled. A signal handler cannot safely do the close itself. So the plan is that the handler, which main installs before anything starts, only records a pending close. The message pump, which already runs on every turn, then turns that record into WM_CLOSE posted to MainWindow(). That sends a signal down the same path as a user closing the window, so the ordered shutdown and the settings write happen as usual.

I check CloseSignalPending first and only take the signal once a main window exists. With no window yet, the signal stays pending for a later pump. I put this check before the SDL_WasInit early return, so it also works without SDL events. The posted message counts toward the returned total, so callers see that work happened. A test should raise a signal while the program runs and expect the same shutdown order as a normal close.